The options window still carries whatever title-bar buttons the platform gives a plain dialog. It should offer only a close command, as the end-of-match window does, so that Escape, Annulla and the frame's close all discard changes the same way. The speed bar should also behave like the game's other speed control. At the same time, the dialog has to keep working now that the match state names the human's slot, keeps the message flag as a true/false value and holds the card speed as a plain integer. Opening, OK and cancel must behave exactly as before.

Today `OptionsDialog` is a bare `QDialog` with a fixed size. Its title bar therefore carries whatever extra buttons the window system adds by default. The speed control is a plain horizontal `QScrollBar` with its range set from `kSlowestSpeed` to `kFastestSpeed`. The dialog reads and writes the match state through the numeric index 1 for the player's name. It compares `ShowMessages` against `kTrue`, writes back `kTrue` or `kFalse`, and narrows the speed to `int16_t` on store. The match state is moving to named player slots, `Player::Human` and `Player::Computer`, to a true/false message flag and to an int speed. Those three spots would then no longer compile, or would compare a bool against a constant.

For the frame I call the shared `FrameWithCloseOnly` helper right after `setFixedSize`, as `EndOfMatchDialog` now does. I prefer that to setting window flags by hand here, because a helper keeps every dialog's frame the same. For the bar I swap in `SpeedScrollBar`. The tests still look the bar up as a `QScrollBar` named "HScroll1", so the type must stay a subclass and the object name must stay. Its constructor takes only the parent, so I assume it is horizontal by itself. That and whatever else it changes probably need a look in its header. The range, geometry and `ShowSpeed` wiring stay as they are.

The state edits are mechanical. The name goes in and out through `PlayerName[Player::Human]`, and the checkbox maps directly to and from `ShowMessages`. The speed is stored from `HScroll1_->value()` without a cast. The bar keeps the value inside its own range, so the label still shows what OK stores. Saving still goes through `SaveSettings`, and the file format must not change. `DisplayMessaggi=-1` for true has to come from the settings writer rather than from this dialog, which is worth checking.

The tests should pin down several things. Enter after typing "aNNA" stores "Anna" in the human slot and writes the same five ini lines, byte for byte. Both Escape and a click on Annulla ("Command3d2"), after an arrow click on the bar, leave the speed at 35 and the file untouched. Clicking the bar's arrow leaves focus in the name field. The frame's close command should also reject the dialog. The test fixture needs its state initialiser updated to use `false` rather than `kFalse`.